Reading or storing a plain name on a script element, one with no dots, currently takes the full path walk, even though it always ends at the start element itself. This is the most common case, so it should go directly to the element's own read and store and stay just as correct.

Today ReadPath and WritePath both call WalkToLast on every name. It splits the dotted path and resolves each segment against the variables until it reaches the last part. For a name without a point, the only element it can land on is start, so that work buys nothing. Yet this is the usual store or read of a name that is not a variable, and it happens all the time. I'll add a small check for a point-free name and handle it early, after the null-start guard so a missing element still returns false. For a read, I ask start->GetValue, and if it fails I set out to Value::Empty and return true. For a write, I return start->SetValue directly.

I need to check that this matches what the walk does now after WalkToLast. I should probably also check how it treats an empty name. A test should cover plain reads and writes, including a read of an unknown name, and confirm that dotted paths still resolve as before.